CListModel batches row changes behind a timer. That timer only fires when a Qt event loop exists. When the model is used on its own, with no application object (for example in plain unit tests), changed rows are never reported to the view. The model should deliver changes in every setting. Its tests should also run under a real event loop, so the batching path is the one being exercised.

Right now CListModel::RowsChanged widens the pending range (m_changedLast and its counterpart). If no flush is scheduled yet, it sets m_flushScheduled and arms a QTimer::singleShot that calls FlushChanges after kChangeIntervalMs. Without a QCoreApplication the timer never runs. The pending range stays pending and m_flushScheduled stays true, so later changes are swallowed too. The model needs an explicit fallback. When QCoreApplication::instance() is null there is nothing to wait for, so RowsChanged should flush straight away. The flag should stay unset in that case, so each later change flushes again.

The list model tests currently use plain TEST with no application. They would only ever hit the fallback. I want them to run under a real loop, the same way the message bridge tests do with their private fixture. That fixture sets the offscreen platform and owns a static QCoreApplication for the suite. I'll move it into a shared QtCoreTestSupport header as test::QtCoreTest. The bridge test and a ListModel fixture can both derive from it, and the ListModel tests switch to TEST_F. The CheckRows tests need no application and stay plain TEST. A test should check that changes still reach the view as ranges before rows move, which now happens with the timer path live.